Two problems in the wx update dialog. First, under GTK, a control that is disabled while it holds the keyboard focus takes the keys with it. This happens to a pressed "Open" or "Start" button, or to every control during a run. After that no window gets key events, so Escape no longer works. Second, the label beside the port list always names the device of the port currently selected in the list. It should name the port that is actually open while one is open, even if the selection changes.

Today EnableControl just calls Enable on the window and marks the view changed. On GTK, disabling the focused widget drops focus to nowhere, so key events reach no window and Escape is lost. I'll add a helper that runs only when disabling. If some other enabled window still has the focus, it leaves things alone. Otherwise it gives the focus to the first child that is shown, enabled and accepts focus. If there is no such child, it lets the dialog itself take focus through SetCanFocus and SetFocusIgnoringChildren, so keys still land in the window. I prefer this to refocusing a fixed control, because during a run every control is disabled and no fixed choice is reliable.

ShowPortDevice currently parses the number out of the port choice's selected string and names that device. The dialog knows which port it opened, so the view needs to be told. I'll add SetOpenPort to IUpdateView with an empty default, so other views need not care. CUpdateDlg calls it with m_nPort on a successful open and with 0 in ClosePort. The wx view stores the value and, while it is positive, uses it instead of the selection, then refreshes the label.

FakeView should record the value it is given, starting at -1 to mean "never told". Tests can then pin down that opening reports the port number and closing reports 0. The focus behaviour is GTK-specific and probably needs a manual check that Escape still closes the dialog after pressing Open.